Saving a sound under a file name whose extension belongs to a different format can quietly write one format under another's name. The user should be asked whether to convert or keep the current format. While a save runs, the other document windows should not be able to start anything.

Several small gaps should close at the same time:
- The File menu has no way to revert to the saved file and no recent-files menu.
- There is no Edit or Help menu.
- Space plays sound even while a button, pop-up or table has focus.
- The window does not remember its size and position.

Today the save panel's choice goes straight to saveTo through a queued call. Nothing checks whether the chosen suffix implies another major format. The document side will now refuse such a save and offer formatImpliedBy and saveAsFormat. So the window needs askAboutExtension to catch the mismatch before saving. It offers "convert", "keep the current format under its own extension" or "cancel". The save itself still runs only after the prompt has closed, because saving runs event passes. The rewrite also runs event passes, so another SoundFileWindow could start work in the middle. In showRewriteStarted I disable the other top-level document windows and keep QPointers to them in m_heldWindows. showRewriteFinished re-enables whichever ones still exist. I hold only the windows that were already enabled, so a window the user had disabled for other reasons stays disabled.

Space is the Play/Pause shortcut. An eventFilter accepts ShortcutOverride for unmodified Space on buttons, combo boxes and item views, so those controls keep the key. The filter is installed on the children that exist when buildMenus runs. Widgets created later probably still need a look.

Revert gets an action that is enabled only while the document is edited. It is refreshed each time the File menu is about to show. Geometry is saved in closeEvent and restored in the constructor through QSettings.

Tests should cover:
- a mismatched extension brings up the prompt and each button does the right thing;
- other windows are disabled during a save and re-enabled afterwards;
- Space toggles a focused check box rather than playback.